A module run has no limit on how much memory its values and drawn texts can take. A script that builds ever-larger texts or lists, or simply runs out of memory, either keeps going in a broken state or takes the whole application down. What is wanted is this: once the values together with the texts drawn so far pass a size bound, or an allocation fails, the whole run stops at once. The failing statement should be named and the user should see one clear message, instead of the host hanging or crashing.

Today entityOutput::Parse runs dispatch inside a try/catch-all. A failure ends only the current statement, attachStatementError names it, and the run moves on to the next statement. That is right for a bad expression, but not when a value passes a size bound or memory is exhausted. The next statement would most likely fail the same way again, or go on with no memory left. The value classes will now count the bytes of texts and lists and raise xValueLimitError. Bytes of entity texts already drawn (container.textBytes) are not values, though, so something has to count them against the same bound.

So I am adding checkValueBound. It throws when container.textBytes, plus value_limits::valueBytes(), passes value_limits::maxValueBytes(). I write the test as a subtraction so that it cannot overflow. Parse calls it after each dispatch that has a container and does not terminate. The catch handler and attachStatementError stay as they are, so the statement is named first. After that, Parse consults takeRunStop. That flag is set somewhere in the error-noting path, probably by noteStatementError when it sees xValueLimitError or std::bad_alloc. If the flag is set, Parse returns prTerminate so that every nesting level unwinds. It adds kMemoryMessage only if statementsRun has not already passed g_statementBudget, and then pushes statementsRun past the budget. That way no outer level adds the message again, the same way the entity-ceiling path works. I am also adding kDepthMessage, addMessageOnce and budgetMessage for callers elsewhere that need to avoid duplicate messages.

Tests should cover several cases. A statement with a non-finite value fails on its own while the rest of the module is drawn. A bad_alloc raised from a script function stops the run with prTerminate, names the statement, and gives kMemoryMessage exactly once. Texts drawn beyond the bound also stop the run.